The closing ratio in the JSON parsing benchmark, ParseJsonText against a bare cJSON parse with a target of at most 2x, is unreliable. It compares wall-clock times, so on a shared or busy machine it mostly measures other load. When the benchmark runs with repetitions, the ratio uses whatever the last run left behind instead of all of them. When only aggregates are reported, the ratio can vanish. The ratio should be stable across repetitions and machine load, should work whether individual runs or only aggregates are reported, and should say which time it measures.

Today RatioReporter overrides ReportRuns and stores GetAdjustedRealTime for every iteration run that has nonzero iterations. It keys the map by benchmark_name(), and each new run overwrites the previous value. printRatio then looks up "BM_BareCjsonParse" and "BM_ParseJsonTextList" and divides one by the other. This has three problems. Wall time on a shared host mixes in other processes. With --benchmark_repetitions only the last repetition survives. Under --benchmark_report_aggregates_only no RT_Iteration runs reach the reporter, so nothing is recorded and no ratio is printed. There is a further problem with the key: with repetitions or extra arguments, benchmark_name() probably carries suffixes, so the exact-name lookup can miss. Keying by run_name.function_name avoids that.

I want to accumulate a running sum and count per function name and average them. I will use GetAdjustedCPUTime, because both benchmarks are single-threaded CPU work and CPU time ignores other load. A run counts if it is an iteration run, or if it is the "mean" aggregate, which covers the aggregates-only case. I skip errored runs and runs with zero iterations. A median would be more robust, but I would need the individual values, and the mean aggregate is what we get when aggregates are the only output. I do have one worry: if individual runs and the mean aggregate are both reported, the mean is folded in as one extra sample. Its value equals the average of the repetitions, so the result does not change. The printed line gains "(CPU time)" so readers know which time is used. The file also needs <vector>.

In the averaging helper, a missing name returns 0. Because the guard now rejects floor <= 0 or binding <= 0, a missing benchmark suppresses the output instead of dividing by zero. A check should confirm three things: the ratio prints in plain runs, with repetitions, and with aggregates-only output; the "ABOVE TARGET" marker appears only above 2.0; and an errored benchmark suppresses the ratio.